The lasso tests repeat the same setup in every case: each one builds a 640 by 480 scene, declares a mesh, and passes both to the lasso helper by hand. That boilerplate buries what each test actually checks and makes new cases tedious to write. In the same way, the float depth tolerance constant is copied into more than one test file with an identical comment. The tests should share one setup and one tolerance definition, so each case reads as its scenario and its expectations. Test behaviour and coverage must not change.

Each lasso test today opens with `GlScene scene = glScene(640, 480);` and either an empty `SimpleMesh` or one built by `quadStrip`. Every call then goes through the free helper `lasso(mesh, scene, polygon, part)`, which returns captured stdout. The scene is always the same 640 x 480 window. The only things that vary between cases are the mesh contents, the polygon and the part number, so the repeated scene and mesh arguments are noise.

A gtest fixture suits this. I'll add a `Lasso` class deriving from `testing::Test` with a `GlScene scene = glScene(640, 480)` member and an empty `SimpleMesh mesh`. It gets a protected member `lasso(polygon, part)` that forwards to the free function. The tests switch from `TEST` to `TEST_F` under the same suite name, so the test names stay as they are. The member initialiser for `scene` runs before any test body, so `scene.view` is ready for `quadStrip` and `addQuad`. Tests that need a strip assign `mesh = quadStrip(scene.view, ...)` instead of declaring a local.

One wrinkle is the name clash. Inside the fixture, an unqualified `lasso` resolves to the member and hides the free function. The forwarding body therefore calls `::lasso(mesh, scene, polygon, part)`. That free function lives in an anonymous namespace, so the global-scope qualifier still finds it. I'll put the fixture after the free function's definition so the call is already declared.

The fixture has to sit inside the anonymous namespace with the other helpers, or at least before the tests. I could instead have kept the free function and merely shared a scene constant. A fixture is better because each test gets a fresh mesh and scene. The tests mutate the mesh heavily, through `openSelection`, direct writes to `facePart`, `vertexPart` and `vertexInPart`, and repeated lassos, and none of that may leak between cases.

Braced-list calls need care. `lasso({overlayAt(...)}, 1)` and `lasso({}, 2)` must still convert to `const std::vector<Point2>&`. With only one member overload taking that type, `{}` builds an empty vector unambiguously, and the click-without-drag test keeps its meaning.

Separately, `kDepthTolerance` is defined with the same comment in two test files. It belongs in the shared `selection_test` header beside `perspectiveView`, and both copies go. Those files already use `using namespace selection_test;`, so the unqualified uses keep compiling. I still need to check that no other file defines its own `kDepthTolerance` at global scope, which would become ambiguous. The changed files need no new tests of their own. What matters is that every existing expectation stays the same: printed paint lines, the `facePart` vectors including the -1 seam faces, and the vertex part arrays. Passing unchanged shows the fixture moved the setup without changing behaviour.